The verdict kinds for a looked-up name are called Free and Taken in code. Everything the user sees says "available" and "registered": the list words, the verdict words, the CSV column, the panel. Rename the kinds to match those words throughout, tests included, so code and output describe a result the same way and nobody has to translate between them.

Today TVerdictKind has Free and Taken next to NotAnswered. VerdictWord maps them to "available" and "registered", and ListWord maps them to "Available" and "Registered". The main form even converts TListKind::Available into TVerdictKind::Free, which reads like a mismatch. Free also collides with other uses of the word in the tests, such as the scripted lookup's FScript.Free set and the Free(...) whois reply helper. I am renaming the enum values to Available and Registered rather than adding aliases, because aliases would leave two spellings of one meaning. This is a pure rename, so the words printed and the answer strings stay exactly as they are.

Every user has to follow: the colour tint in TextLine, EntryHint's 200/404 choice, ShowInPanel and NoDomainPicked, and the lookup and result tests. This result-list test's Entry helper and its free entry round trip become Registered and Available. The test helpers and variables named free can keep their names. The existing CSV and hint expectations already pin the printed words, so they should pass unchanged.